Unfiltering PNG rows pairs up at most two consecutive rows of the same filter type, and only when a row lies above the first. Longer runs of Average or Paeth rows, and first rows, still go one row at a time. Decoding should overlap the work of more rows wherever a run of same-type rows allows it. The result must match row-by-row unfiltering exactly.

The header today offers UnfilterRowPair. It takes two rows of the same type, handles only Average and Paeth at 1, 3 or 4 bytes per pixel, and only when `previous` is non-null. In every other case it returns false and does nothing. The caller has to try the pair, fall back to UnfilterRow, and mark rows it already handled with the kRowUnfiltered sentinel in the filter-type byte. That makes the interface narrow and brittle, and two rows is a hard ceiling on overlap. I want to replace it with a single entry point, UnfilterRows. It takes a first row, a stride, a count, an optional null `previous`, the length and the bpp, and always does the whole job. It decides internally how many rows to stagger, probably in groups of 4, then 2, then the rest singly. Any type or bpp without a fast path just falls back to UnfilterRow row after row.

Because it never refuses, the caller gets simpler. It groups runs of equal filter type and calls once per run, so the sentinel constant can go. Edge cases include a null `previous` on the first row, a single pixel, and odd run lengths. The test should compare runs of 7 rows against sequential UnfilterRow for every type 0 to 4, for bpp 1 to 4, with and without a row above, and with a stride wider than the length.